Opening a table cursor, or a data set over it, costs more than it should. The table's field and index definitions are copied at every open, once for each statement, and the duplicate-name check during that copy upper-cases every name into a fresh string. The data set then asks a just-opened cursor for the definitions again. I want opens to do less of this repeated work without changing which names count as duplicates: names must still match exactly when their upper-case forms match, including names with characters beyond ASCII. A duplicate must still fail with error 10424.

Today TQVXMetaObjectDefs::Assign builds a vector holding IdentifierUpperCase of each source name. It searches that vector with std::find and throws 10424, "Duplicate field name", on a hit. The comment there already explains why each name is upper-cased only once. That still leaves one string allocation per name per Assign, and a cursor and its data set each run Assign at every open. I want to drop the copies. I'll walk earlier items pairwise and ask a comparison, SameIdentifier, whether two names match, with no upper-cased string built. The pairwise loop makes about as many comparisons as the old linear std::find did, so I gain the allocations but give up mapping each name only once: every comparison case-maps both names again.

The trap is the comparison itself. A byte-wise ASCII case fold is cheap but wrong. U+0131, dotless i, upper-cases to plain 'I', so "F\xC4\xB1eld" must equal "FIELD" even though the byte lengths differ. Non-ASCII letters such as Ö and ö must also match. The function has to step through characters, map each the way IdentifierUpperCase does, and compare as it goes. It must still handle one name being a prefix of the other, including when the tail is a non-ASCII character ("AB" against "AB" plus dotless i), and it must handle empty names. "Irön" against "Iron", and "Bn" against "BN " with its trailing space, must stay distinct.

In the data set, InternalInitFieldDefs calls cursor_->InitFieldDefs even when CreateCursor has just opened the table. That cursor already holds the current definitions. CreateCursor will record this only when it opened the table itself, not when it took a shared cursor. InternalInitFieldDefs consumes the mark with std::exchange. OpenCursor clears it on exit through a scope guard, so the mark never outlives that one open. While here, ScratchFor grows field_scratch_ one field at a time. I'll size it to FieldCount on first growth instead.

The tests should pin the comparison to its definition. For a table of pairs, SameIdentifier must equal the result of comparing the IdentifierUpperCase forms, and it must be symmetric. The table covers case-only differences, prefixes, a difference in the first letter, dotless i, a non-ASCII tail, Ö/ö, and the empty string. A second test runs field definitions through Assign. Non-ASCII case variants must raise 10424, and near misses must copy both fields.